The server already refuses writes into a `.git` folder or file. But git also keeps its repository folder under other names: a bare clone such as `mirror.git`, a folder named by a `.git` file (`--separate-git-dir`), or a `.git` link to a folder in the root. Save and export write into those freely. A client could write a config whose filter the next commit then runs. Writes into any git repository folder, whatever its name, should be refused with a clear reason. Ordinary folders that merely look git-like must stay writable and committable. Commit should not run git against a repository it finds by itself.

Today the write check, `gitFolderCheck`, looks at the opened folder's descriptor and refuses a folder as git's own only if it is named `.git` or lies inside one, or if its place cannot be told. That covers the usual layout and nothing else. A bare clone inside the root, a separate git dir named by a `.git` file, and a `.git` link to a folder called something like `gitmeta` all pass. Git reads that folder's `config` and `hooks` at the next commit, so a saved or exported `config` with a clean filter, plus a `.gitattributes` that applies it to `*.quelma`, would run a program when the client calls commit. The name check misses this because git finds its folder by content, not by name.

So I want to recognise a repository folder the way git does: `HEAD` with `objects` and `refs` beside it. A linked worktree's git dir (a `HEAD` with `commondir`) probably belongs in the same class. Any folder on the path with that layout gets a new refusal with its own reason text, saying that a folder on the path is, or would become, a git repository folder whose files git obeys. It is kept apart from the existing `.git` reason so clients can tell the cases apart.

A pure name rule, such as refusing anything ending in `.git`, would be both too broad and too narrow. `notes.git` holding only a `description`, `.github`, `git`, a folder with just `HEAD`, and one with only `objects` and `refs` must all stay writable, and documents saved there must commit. The one write that completes the layout is different: `HEAD` into a folder that already has `objects` and `refs`. That write has to be refused. So the check takes the name about to be written (`adding`), and only the folder written into takes that name into account; a parent does not. Spellings like `head` probably need to count too, on file systems that fold case.

Commit needs its own guard. If a document sits inside a bare clone that someone configured as a worktree by hand, git's own discovery would find it and obey its filter. I want commit to find no bare repository by itself, so it fails with the existing "git add failed (is … a git repository?)" message and runs nothing. There is also the race where a folder on the path is swapped for a link to a repository outside the root after loading. Save should refuse with "path escapes the document root", and commit should refuse with the added note that a folder on the path is a symbolic link now. Running git from an opened folder descriptor rather than a path name, which `runCmd` would have to accept, probably closes that gap. The descriptor-level test in the confined suite and `reasonText` also need updating.

The tests should pin the following. First, for each of the three layouts, export and save of `config`, `hooks/pre-commit` and a stray `x.quelma` into the repository folder are refused with the exact new reason. After that, a normal save and commit still succeed, `config` is byte-for-byte unchanged, the hook and stray file are absent, and the filter's marker never appears. Second, a document inside a hand-configured bare clone is not committed and the marker stays absent, while a plain `git add` there does create it; that proves the setup was live.

Third, the ordinary-folder table, where each save commits, and the final `ls-tree` lists exactly those paths, with `objrefs/HEAD` refused and missing. Fourth, the swapped-link case: nothing is staged or committed in the outside repository, so it has no `HEAD` and `ls-files` is empty.